The program's main function wires up the window objects, the desktop notifier, the connection notifications and the tray controller by hand. The idle-CPU measuring tool repeats that same wiring. The two copies can drift apart, so the tool may stop measuring the window the program really runs. One shared assembly of window, tray and notifications is wanted.

Right now main builds a MainWindowObjects, a platform::DesktopNotifier, a ConnectionNotifier fed from objects.events(), and a TrayController over objects.outlets() and the notifications, then calls objects.Show(). The window_idle_cpu tool builds the identical sequence. If someone adds a collaborator in one place and forgets the other, the soak measurement stops reflecting the program. I want one owner, DesktopWindow, that constructs these in the right order and exposes objects(). Both entry points then create it and call Show() through it. Member order inside it matters: the notifier must outlive ConnectionNotifier, and the tray must be destroyed before the notifications it refers to.

Main keeps its command-line handling and application name as they are. It loses the includes for the separate pieces and gains one for DesktopWindow. The tool still needs a MainWindowObjects reference for its tab and page driving, so it binds window.objects().

A test would be worth adding. It should construct DesktopWindow, check that objects() returns a usable instance and that Show() works, and check that tearing it down is clean.